The test and benchmark sources don't match the formatting the rest of the project is held to. Brace initialisers are written without inner spaces, QBENCHMARK blocks open their brace on the same line, and long QTest::newRow data rows pack several string columns onto one line. Running the project's formatter over these files therefore produces noise, and real edits get mixed with whitespace churn in review. I want these sources brought into line with the formatter's output so that rerunning it changes nothing. Test behaviour and benchmark measurements must stay exactly the same.

Right now the benchmark file writes initialisers as QList<int>{1, 0, 2, 0, 0} and std::array<std::uint8_t, 5> v{}. Every QBENCHMARK body opens with a brace on the macro's line, including the one-statement body in decode. The other test files follow the same hand-written habits. The decimal, readout and bands-page tests have compact braced initialisers, parenthesis-aligned continuation lines, and newRow chains that put several string columns on one line. None of this is wrong, but it is not what the formatter emits, so the files are out of step with it.

I'd rather run the formatter over these files and accept its output than hand-tune them. Hand edits would drift again on the next run. Its output is odd in places. It doesn't know QBENCHMARK is a loop, so it treats it like a function-style statement. Multi-line bodies get their brace on the next line, and the short body in decode collapses onto one line. I could declare QBENCHMARK as a loop-like macro in the formatter settings to keep the brace inline. That would make this code the reason to tweak the shared style, though, and I'd rather keep that style uniform. The same logic covers the newRow chains. Breaking after each string literal is ugly, but it is what the formatter does consistently everywhere.

Edge cases are about meaning, not looks. QBENCHMARK expands to a loop, so moving its brace or joining the decode body onto one line leaves the same statements inside the measured loop. The flip and repaint logic in colourClick and codeEntry must stay inside the braces. The newRow data streams must keep their column order; only line breaks move. Extra spaces inside braced initialisers change nothing.

Every affected test source gets the same pass, not just the benchmark file. To check it, I build, run the tests and benchmarks, and confirm they pass with the same data rows as before. Then I rerun the formatter and make sure it reports no further changes.